The fff tool and the installer each read archive directories in their own way. The tool can then accept or list an archive differently from how the installer mounts it. Both should read archives the same way. The format's description should sit with the code that reads it, so the two cannot drift apart.

The format header's opening comment describes the whole on-disk layout today. It covers the 28-byte header whose bytes 0-23 are never read, directorySize at offset 24, the 136-byte entries, and lookups by NameHash of the upper-cased name. Meanwhile, the installer's archive table owns its own entries and hashes arrays and walks them inline in OpenArchivedMember. That walk handles names that fill all 128 bytes without a terminating zero and decodes the little-endian offset and size. The tool probably repeats all of this separately. I am moving directory reading and lookup into one shared reader. ArchiveSlot will derive from it, and the tool's opened archive will hold one.

With reading moved, the layout description belongs beside the reader. I could keep it here with a pointer, but then there would be two copies that could disagree. So this header will only name what it still holds: the records, the little-endian integers and the name hash. It will point at archive_directory.cc for the layout and note that the fff tool writes it. The code in this header is unchanged. Tests belong with the shared reader. They should pin down that names without a terminating zero still match, and that the tool refuses exactly the archives the installer refuses.